The UI windows (spacing, pipe, collector, menu, and their results views) take the general `core::Session` type, while what they really depend on is the design-session state, such as the per-module results-saved flags. Their constructors should take the design session type, so their interfaces say exactly what they need and stay consistent.

Today `SpacingWindow` and `SpacingResultsView` declare constructors taking `core::Session&`. The spacing window passes `session.spacingResultsSaved` to `ModuleWindow`, just as the pipe and collector windows pass their own flags. The core type these windows should hold is now `core::DesignSession`, so every window header and implementation has to name it. I am only changing the parameter type in this header. I am not touching the seams or the grid and label accessors, so nothing else about the spacing classes changes.

This has to move together with the rest. `ModuleWindow`'s constructor, `MenuWindow`, `PipeWindow` (and `PipeResultsView`, which keeps its const reference), `CollectorWindow`, and the command-walk test's `State::build` signature and lambdas all switch to `DesignSession`. A mismatch anywhere would fail to compile, so the build is the main check. The command-walk test should still construct every window from a `core::DesignSession` and find at least one command in each state.